At start-up the update check runs before the main window appears and blocks on the network. Answering Yes ends the program at once without writing the settings, so once the check can come later, any draw made in the meantime would be lost. A second running copy that holds the settings file open for a moment makes this copy fall back to defaults. A path that exists but was not read as the file can be overwritten. Settings should reach the file soon after they change, not only at close, so a kill or an update loses little.

Today Form_Initialize reads the file only when it exists and FichierVerrouille says nobody holds it. Otherwise it calls PrendreDefauts and sets m_sauverALaFermeture only when the file does not exist. With UpdateAtStart on, it calls etapeMiseAJour inline. That runs VerifMaj, asks the question and, on Yes, launches Update.exe and calls terminerImmediatement. The only write is SauverConfig in closeEvent. So the window waits on the network, and the immediate exit skips the only write there is. It costs nothing now only because nothing has happened yet at that point.

I'll move the check after the window is shown. Form_Initialize still ticks OptUpdate but only sets a pending flag. A showEvent override clears the flag and posts EtapeMiseAJour with a zero-delay single shot, so it runs once the window is up and never twice. The download processes events, so the player may draw or close meanwhile. I test m_ferme after VerifMaj and again after the question. Before terminating on Yes, if saving is allowed and Config differs from ConfigEcrite, I stop the pending-save timer and write under Garde(5). If that write fails I return and do not launch the updater, so the draw stays in the running program. This needs EnregistrementConfig::operator==, and PrendreDefauts has to set ConfigEcrite so a fresh run counts every draw as its own.

A file held open by another copy is normally just that copy's brief write under its lock. Taking defaults then and never saving is wrong. So when the file is held, I take VerrouConfig, retry FichierVerrouille up to five times with 10 ms sleeps, and load if it frees. The lock costs a flush, so I take it only when the file is held. It has to be released before any error box from ChargerConfig appears, or another copy would wait on a dialog. A qScopeGuard inside the guarded lambda resets the optional lock. In the default branch I also refuse to save when QFileInfo says a file is there even though FichierExiste did not report one, so that file is never replaced.

For steady writes I add sauverBientot. It starts a single-shot timer for whatever is left of one second since the last write, tracked by m_depuisEcriture, and does nothing if a save is already pending, saving is off, or the window is closing. The timer and its connection to sauver still need to be set up in the constructor and declared in the header, and the draw code should probably call sauverBientot. sauver restarts the clock. While a draw's result box is open (m_tirageEnCours), it writes TirageTotal one lower and restores it with a scope guard. That way the file never holds a total without its match count, and a kill loses the whole draw rather than half of it. closeEvent stops the timer and calls sauver instead of SauverConfig.

Edge cases: the close can come during the network wait; the lock can still be held after the retries; a failed write on Yes must not end the program. Stepping TirageTotal down relies on the write path merging against ConfigEcrite. Since the write now merges with the file's present counts, two copies saving in turn add up rather than overwrite.

The start-up test should show that Form_Initialize raises no box and fills Label1, so the check has not run yet. It should cover a draw made during the check followed by Yes, where the file must get the draw before the updater starts. It should also hold the lock from outside with a short DelaiVerrouConfig: the write then fails, error 5 is reported, and the program stays open with the draw.